The barcode engine tests each carry their own copies of the same helpers: reading a bitmap row as modules, widening modules by a scale, comparing module rows, and spot-checking pattern table entries. Move this into one shared test helper so every symbology's test file checks modules and tables the same way and can't drift apart.

The Code128 pattern table test first checks that the 107 patterns are distinct, then compares five entries one by one with EXPECT_EQ: index 0, and 103 through 106. The neighbouring Code 39, Code 93 and POSTNET tests are being rebased on the shared header tests/engine/Modules.h, which now holds the row reading, widening and module-row checking they used to copy. This file should use it too. So I include the header and replace the five separate expectations with a single call to test::ExpectEntries. It takes the table and a list of index and value pairs.

The pairs stay exactly as they are: 0 with 0xD980, 103 with 0xD080, 104 with 0xD200, 105 with 0xD380 and 106 with 0xC758. The distinctness check also stays as it is. This file keeps `using namespace lumivex` rather than moving into lumivex::test the way the others do, so the call needs the test:: prefix. I still need to confirm that ExpectEntries reports which index failed, so a mismatch points at the same entry a plain EXPECT_EQ would.